Three things are wrong or missing in quote fetching. First, when one symbol is held in portfolios with different currencies, today's change for a position is converted into the currency of whichever portfolio the quote was first read from, not the portfolio the row belongs to. Second, symbol search in the transaction entry form is still disabled; it should open the quote site, let the user find a security and return its quote. Third, closing the program during a price update has to wait out the pause between requests. The run should stop promptly instead.

Today `TStockQuote::WriteData` converts the position's change with `PortfolioCurrencyCode`. That value is fixed when the quote is created in `ReadQuoteFromDataSet`. Because `QuoteFind` returns one quote per symbol, a second portfolio holding the same symbol reuses the first portfolio's currency, and its TODAY_CHANGE is converted wrongly. The row being written sits in the positions cursor, whose master is the portfolios cursor, so the right currency is the master's current CURRENCY_CODE. I will read it there, in a small helper on the quote. It falls back to the stored code when the master is missing, inactive or empty, or has no such field, so a standalone dataset keeps working as before.

While I am in `WriteData` I will replace the try/catch. Right now the catch cancels only if the cursor was browsing on entry, then rethrows. I prefer a scoped post-or-cancel object that, as I understand it, cancels an edit still open when the scope unwinds. It covers the early return in the manual branch and the main path the same way, and it removes the `wasBrowsing` bookkeeping. The literal field names become `ColumnNames` constants, matching what the other files are doing. The `SetFigure` calls keep their literals for now.

Symbol search needs `SearchStockQuote` to work. I refresh the dialog's valid URL with `QuotePagePrefix()` each time, since the quote site can change in settings after the dialog is handed in, and open it on the prefix plus `ServiceSymbol` of the given text. If the returned page has quote data, I split it and read name, symbol and type. I then reuse an existing quote or create one when asked, index it, and fill it from the summary. If the page yields no symbol, I do not create a quote with an empty symbol. Instead I take the symbol from the page address: the path segment after "/quote/", cut at the next slash, trimmed and uppercased. An existing quote is refreshed with `UpdatePrice`. A new one is added only if its update succeeds, otherwise a status text is emitted and nothing is stored. That avoids leaving dead entries in `FQuotes`.

For shutdown, `WaitWithMessages` returns at once when the work state reports a stop. It also connects the state's stop signal to the event loop's quit, so a pause already in progress ends early. I mark the wait with a wait scope, probably so the closing code knows a nested loop is running. `UpdatePrices` checks for a stop at the top of each iteration and returns false, as a stopped run would. The hand-written `TRunFlag` struct becomes a `qScopeGuard`, which still clears `FRunning` on every exit, including the new early return.

Other code has to follow. The transaction form enables its Search button only when the grabber has a search dialog, and it looks the symbol up again when the portfolio changes. `WorkState()`, `TWaitScope` and the post-or-cancel helper come from the base and store headers, so I still need to check that they behave as I assume there.

Tests should pin down several cases. With the same symbol in two portfolios of different currencies, each row's TODAY_CHANGE must be converted into its own portfolio's currency. Address parsing should turn a lowercase symbol followed by trailing segments or a query into the uppercase bare symbol, and return empty when there is no "/quote/". A failed address search should leave the quote count unchanged. A stop requested before or during a run should make `UpdatePrices` return false quickly and leave `FRunning` cleared, so a later run can start.